The graph window's statistics panels give only the average, maximum and minimum of the plotted levels, both for the whole graph and between cursors A and B. For sound-level work that is not enough. People need the energy-equivalent level (Leq) and the levels exceeded 10, 50 and 90 % of the time (L10, L50, L90), and they need them for both ranges. They should appear in the two statistics panels, be cleared along with the other figures, and be added to the "Export Statistic" clipboard text after the existing eleven lines, so the values can be pasted into reports.

Today the window builds two statistics areas. buildGraphStatistic lays out the whole-graph figures: the average, the maximum and minimum with their times, and the sampling rate. buildCursorStatistic lays out the cursor values and the max, min and average between A and B. UpdateGraphStatistics and UpdateCursorStatistics fill these fields through setStatistic. clearStatistics blanks a fixed list of field names. statisticTexts reads the fields back so exportStatisticText can write them out. None of this computes an energy mean or a percentile. The arithmetic average of decibel values is not Leq, so the figure people need is missing entirely.

The calculation belongs beside cursorStatistics in the graph statistics code. There I add acousticOf(doc, lo, hi). It clamps the range to the document and collects the y levels of the points whose x is not 0, because an unwritten slot is not a reading. It then hands them, with doc.nullY, to acousticStatistics from stats/AcousticStatistics.h. Keeping the maths out of the window means the widget code only formats. I still need to check how that function treats values equal to nullY.

In the window I add a row of four label-and-field pairs per panel: "Leq", "L10", "L50", "L90". The whole-graph row sits at column 8 of row 1. The between-cursors row sits in row 2 from column 3 and is padded with a stretch. I want one loop over name/caption pairs rather than eight hand-written calls. The fields follow the existing naming, txtLeq and so on, with an "AB" suffix for the cursor panel. Because the names follow that pattern, one helper, showAcoustic(a, suffix), can fill either set. It writes fixed1 text when a.count is above zero and an empty string otherwise, so an empty range blanks the fields instead of showing a meaningless number.

UpdateGraphStatistics calls it over 0..s.count-1 after the existing branch, so it runs whether or not the basic figures were blanked. UpdateCursorStatistics calls it over c.lo..c.hi before the levels==0 check, so an empty cursor range still gets its acoustic fields cleared. Here acousticOf's clamping matters. If lo ends up above hi, the level vector stays empty and the count is zero.

Other places must follow. clearStatistics needs the eight new names in its list, or stale values would survive a reset. The StatisticTexts struct gains leq through l90 and the four AB fields, and statisticTexts reads them. exportStatisticText adds eight lines after the eleven: "Leq:", "L10:", "L50:", "L90:", then the same with " Between A and B". The header comment has to describe the new layout. Putting them at the end keeps existing line positions stable for anyone parsing the first eleven.

The window test for the export should now expect 20 split pieces (11 + 8 lines, each ended by a line feed). For levels 60, 70, 80 it should check that Leq is 75.7, as 10 log10 of the mean of 10^6, 10^7 and 10^8. L50 should be 70.0, and the Leq between cursors at 70 and 80 should be 77.4. It should also check the L10 field shows 78.0, which pins down the percentile interpolation as it appears in the UI. The earlier lines, such as "Avg. Between A and B:75.0", should stay as they are.